The sample-file snapshot taken at startup treats a folder it cannot read the same as a missing one. It silently records an empty list and never retries. A missing folder should still count as empty. Any other failure to open the folder should be reported so that nothing is recorded and the next start tries again.

Dropping several folders at once also rereads the mount table for every folder. It should be read once per drop.

Today `ListFilesInFolder` returns an empty list whenever `OpenFolder` fails, so its callers cannot tell "no such folder" from "permission denied". `RecordSampleFiles` therefore saves an empty snapshot for an unreadable folder. I'll add an optional `int* openError` out-parameter, defaulting to null so other callers stay unchanged, and set it from `open.error()`. The caller can then ignore ENOENT and throw `Failure::fromErrno` for anything else. I also narrow `next()`: a read error mid-listing just ends the list, so `error()` now refers only to the open. A test should pin three cases: a missing folder gives an empty list with ENOENT, an unreadable folder gives a nonzero error other than ENOENT, and a readable folder gives 0.

`FolderWalk` currently holds a `WindowContext&` and reads the `MountTable` inside each `addTree`. I'll make the walk take a yield callback and a `MessageBoxes&` instead, and read the mount table once in the constructor. That gives two benefits. Dropping many folders can share one walk, made lazily at the first folder so a drop of plain files never reads mounts. The walk also stops depending on the window, which probably makes it testable with a stub yield. One consequence is that `FileAttributes.h` moves into the header, because `MountTable` becomes a member. The folder-scan and drop code also needs a helper that builds the walk from the window.